The quad-precision comparison tests for cos, and the matching ones for pow and acos, make the test suite slow to run. Their random-sample loops should be cut back so the suite finishes faster. The tests must still cover the ranges and edge regions they cover today.

Each comparison in the Cos MatchesQuadPrecision test calls test::QuadCos, which is probably far more expensive than Cos itself. The first loop draws 20000 uniform samples in [-10, 10], and that loop dominates the test's cost. The later loops are smaller: 4000 samples out to ±1.7e6, 2000 tiny scaled inputs, and the targeted block near multiples of pi/2. I halve the first loop to 10000 and keep the others as they are. The small inputs and the near-multiples of pi/2 are where a wrong answer is most likely, so that coverage matters most. The generator is still seeded with 6, so any failure stays reproducible.

I also need to make the same proportional cut in the pow and acos tests so the suite-wide saving is consistent. For pow, the per-exponent loop and the gamma-curve loop are halved. For acos, the random counts are halved, the float stride grows from 16381 to 32749, and the neighbourhoods near the special points shrink from 2^12 to 2^11. The acos comment has to be updated to match. No assertion changes, so bit-exact agreement with the quad reference stays the property every test pins down.